The patterns view tests that drive the signs grid are unreliable. They click the add-sign button and double-click cells in the signs grid without first making sure the signs page of the patterns tab widget is current. A hidden widget can ignore or misroute the synthesized mouse input. The double-click that should ask for a sign's search also lacks the press-and-release that a real user makes first. The tests should exercise the signs page the way a user sees it, and should fail with a clear message if the grid is not visible.

The signs tests in the fixture call `SelectSign`, click `btn_AddSign` and double-click `grd_Signs` cells straight away. They never check which page of `tab_Patterns` is current. Qt does not deliver synthesized mouse events to hidden widgets in a dependable way. `visualItemRect` on a hidden table may also not reflect a laid-out viewport. So whether these tests pass probably depends on which tab the view opens on, and that is not something they should rely on.

I'll add a fixture helper, `ShowSignsPage`, that sets `pg_Signs` as the current widget and asserts that `grd_Signs` is visible. That makes a precondition failure explicit instead of a confusing downstream mismatch. The other option is to reorder the tabs in the view so signs come first. That would hide the problem rather than fix it, and it would couple the tests to layout. Calling the helper at the start of the add/rename/remove test and the adopt-suggestion test covers both paths that touch the grid. Since `ASSERT_TRUE` inside a void helper only returns from the helper, the test body continues after a failure. That is acceptable, because the failure is still recorded. The header for `QTabWidget` needs including.

In the adopt test I'll precede `mouseDClick` with a `mouseClick` on the same cell centre. `QTest::mouseDClick` alone does not reproduce a user's event sequence, and item views may expect a press and release before the double-click to set the current item. The constructor in the view also registers `const TXMLNode*` as a metatype so that spies and queued connections on `NightChosen` work. The test should pin down that exactly one `SearchRequested` is emitted, carrying "море".